A fuzzer-made JPEG with damaged but still decodable data carries chroma coefficients far larger than any encoder produces. The quick 1/8 decoder gives pixels for it that are not what libjpeg would give. libjpeg's vector code and its C code already disagree on such values. The quick path should decline these files and leave them to libjpeg, so its output never diverges from libjpeg's.

Today the quick decoder runs the 2 x 2 transform for chroma blocks in 64-bit arithmetic. In partialTransform it multiplies each coefficient by its quant value and narrows the first-pass rows to int32. It never asks whether libjpeg could reproduce those values. libjpeg's vector code holds the dequantized coefficients and the first-pass results in 16 bits, while its C code does not. So past [-32768, 32767] there is no single libjpeg answer to match. I could try to mimic one of the two paths, but which one runs depends on the processor. Declining is the only honest choice. I check each dequantized AC coefficient in decodeTransformed as soon as it is read, make partialTransform return an optional that is empty when a row value is out of range, and make decodeTransformed fail on that. A similar wrap-versus-saturate split happens outside [-512, 511] after descaling. That check needs wiring into the stage that follows, which I still need to look at.

The test loads the regression file and pins three things. decodeJpegEighth refuses it both with one thread and with four threads using restart-free splits of 16. libjpegEighth still decodes it to a nonzero width. The test main switches to the project's own KELBRIN_TEST_MAIN.